The Options dialog's skinned buttons mean nothing to a screen reader today. The OK, Back and Exit hot spots have no accessible name, and neither does the button that opens the sound list, so assistive technology cannot say what they do. Each of these buttons should announce the word drawn on the skin. It should also offer a description, taken from the tooltip where one exists.

In frmOptions::BuildButtons the OK, Back and Exit hot spots come from SkinnedDialog::AddHotSpot. That call sets an object name, geometry, tooltip and cursor, and nothing for accessibility. OK's tooltip is even empty. picButtonBR_ is built separately, with its own rest picture and hover handler, so it gets nothing either. The caption a sighted user reads is part of the skin image, which a screen reader cannot read. I am giving AddHotSpot a required caption parameter. It sets the accessible name to the caption and the description to the tooltip, or to the caption when the tooltip is empty. Making the parameter required is deliberate: every dialog that calls AddHotSpot has to be updated, frmSuggest included, and none can be missed silently.

Here I pass tr("OK"), tr("Back") and tr("Exit") so the names can be translated. picButtonBR_ does not go through AddHotSpot, so I set its name to "Open the sound list" directly. I give its description the same tooltip-or-name fallback so it matches the other buttons. A test should check accessibleName and accessibleDescription on each of the four buttons. It should cover OK's empty tooltip, which must fall back to "OK", and Back's non-empty tooltip "Back", which becomes the description. I still need to check whether other callers of AddHotSpot exist that would no longer compile.